When the port settings on the service tab are saved with "Записать" and the settings file cannot be written, for example because it is read-only, nothing tells the user that the save failed. The operator believes the new TCP address and serial port are stored, while the file on disk still holds the old values. Such a save should end in a single warning. The warning says the port settings are not saved and names the read-only settings file. The failure goes to the log, and the file stays as it was.

In the main window, the save button on the connection tab ("pbServiceModSave") writes the TCP address from "leTcpIp" and the port parameters from the RS-232 settings widget through FrPortSettings. The existing saveConnectionTab test only checks a store that can be written to. Judging by the neighbouring work on the settings class, save() now returns false when the store rejects the values and exposes a saveError() such as "the settings file … is read-only". It also logs SETTINGS_NOT_SAVED with the file name and the error. The handler behind this button probably ignores that result, so a failed save looks like a successful one. The handler still needs a look to confirm this.

The fix is to have the handler check save(). When it fails, the handler shows a Warning dialog titled "Warning" whose text is "Port settings are not saved: " followed by saveError(). I prefer this to checking file permissions in the window. The settings layer already knows why the write failed and how to say it, and the updates dialog and the product directory report their failures the same way. The log line comes from the settings class itself, so the window should not write a second one. The test expects exactly one SETTINGS_NOT_SAVED entry for the file. If the handler calls save() twice, a second entry could appear. The handler has to save exactly once and report that one result.

The test first writes a store containing known values and records its bytes. It then makes the file read-only using the shared ReadOnlyFile helper and puts different values on the tab. After the button is clicked, the test checks four things. Exactly one dialog appeared. It was a Warning with the exact title and text, including the file name. The log holds exactly one matching warning. The file's bytes are unchanged.